The virtual X screen that the pointer-driven scenarios run on has no window manager. Windows there are never framed or moved, and nothing takes the pointer away the way a desktop does while it drags a window. So some scenarios cannot reproduce what happens on a real desktop. I want a test to be able to ask for a screen that has openbox running on it. Such a screen is ready only once openbox actually manages it. If openbox is missing or never takes over, the test should skip with a clear reason. Existing users keep the bare screen by default.

Today the constructor checks for /usr/bin/Xvfb and /usr/bin/xdotool and picks a free display number. It starts Xvfb there, stores the process and sets `display_`. `lista()` is just "display_ is non-empty", and `razon_` carries the explanation when it is empty. The destructor terminates Xvfb, and kills it if it is still running after 3000 ms. There is no way to put a window manager on that server. I'm adding an enum argument that defaults to "none" so current callers are untouched, with openbox as the only other option.

The window manager is optional, so its absence must not turn into a silent bare screen. When openbox is requested and /usr/bin/openbox is missing, I set a reason and return before starting anything. After Xvfb is up I start openbox with DISPLAY pointed at the new display and --sm-disable. Starting is not enough, because a test that moves windows right away would race the manager. Openbox has taken the screen when it publishes the desktop count on the root window, and xdotool get_num_desktops succeeds only then. So I poll that up to 100 times, 50 ms apart, and stop early if openbox exits. On failure I clear `display_`, which makes `lista()` false. The reason includes openbox's merged output so the skip message says why.

Teardown order matters. Openbox goes first, with terminate, then kill if it has not finished after 3000 ms, and then Xvfb, so the manager never sees its server vanish under it. The Xvfb that was started stays owned by `xvfb_` on failure and is still stopped by the destructor. The header gains the enum, the private helper and the `gestor_` member. A test should check that a screen requested with openbox reports `lista()` only when the manager answers, and skips with `razon()` otherwise.